Tchebycheff and precise-polynomial ephemeris controls, like almanac controls, cannot produce a text listing of a set today, while broadcast controls can. Users want to dump these sets, to a buffer, a stream or a file path, for inspection and debugging, the same way they already can for broadcast sets.

Right now kx_eph_tcb_fill_methods sets eval, get_iode and get_accuracy, and for EPH_TYPE_PE or EPH_TYPE_PEP it also sets cmp_time, set_window and get_rep_iode. It never touches print_set, fprint_set or print_set_path, so listings for these controls stay unavailable. The almanac branch in kx_eph_fill_methods has the same gap. I am adding the listing code next to the broadcast listings and exposing it as EphListingSlots constants: kEphTcbListing, kEphPreciseListing and kEphAlmanacListing. Each fill function then copies the three slots from the table it picks, which keeps the method wiring uniform. I compute the precise flag once and reuse it for both the listing choice and the existing branch.

The precise table has no buffer form, so print_set stays null there. Its stream and file forms are the Tchebycheff ones. The orders come from outside and can run past the arrays for the set's kind, so the coefficient lines have to stop at the end of the layout. Tests should cover that truncation, a set of invalid kind, the null buffer slot, and KX_EPH_LISTING_FILE being returned for a path that cannot be opened.